Once a workbook or PDF has been written whole and has taken its name, a failed sync of its folder is still reported as a failure. The workbook save then says it could not be saved under its name, and points to that same named file as the place where the whole workbook is. That is confusing and wrong, because the file is already there, complete. Syncing the folder should stay a best-effort step that happens every time a file is named, and it should never turn a finished save into an error.

Today `klasörünüEşitle` is a separate public step that callers must remember to run after `adVer`. It opens the folder for reading and returns true if the open fails. It treats a sync failing with EINVAL as success and returns false with errno set on any other sync failure. `GeçiciDosya::adVer` sets `yol_` to the new name, then runs it and returns false with `hata_` set if it fails. `ÇalışmaKitabı::kaydet` throws through its `adVerilemedi` lambda, passing `verilen` both as the name that could not be taken and as the place where the workbook lies. So a file that is already whole under its name gets reported as unnamed, and the user is told to look for it at the very path they asked for.

I am moving the folder sync into the free `adVer`, right after the rename returns 0, and making it return nothing. The sync only helps the name survive a power cut; the data is already synced and the name is in place, so a failure there is nothing the user can act on. Doing it inside `adVer` also means any caller that names a file gets the sync without having to ask. The function becomes file-local, returns early when the open fails and ignores the `fsync` result. It does not need to save errno, because the success path never reads it.

Several things follow from this. The declaration and its comment leave the header. The comment on the free `adVer` is updated to say the folder is synced where possible. The extra check in `GeçiciDosya::adVer` goes away. In `kaydet`, the lambda is inlined into the one throw that is left. A test should check that naming still succeeds and `yol()` holds the new name when the folder cannot be synced.